When the app relaunches and its local server comes up on a different port, an unfinished download that an earlier run saved still points at the old server. Resuming it fails. It should resume from the server the settings name now, and the stored record should keep its original address.

Right now startDownLoadFileByDictionary hands the record's URLString to netWorkQueue()->enqueue exactly as stored. A record made in an earlier run carries that run's origin. When the demo relaunches on another port, that origin refuses connections and the transfer fails, even though a partial file is sitting there ready to continue. I want to take the stored address against the servers the settings name now, right at the point of enqueueing. ServerHosts::takenAgainstSettings seems to be the place for that mapping, but I still need to check what it does with an address that matches no configured server. Rewriting the URL only here, and not inside the stored record, leaves the record exactly as it was made. Migrating every record at launch would be the other option, but it misses records that are added later.

The header comment on startDownLoadFileByDictionary has to say this as well. The test points all the server settings at a refused address and queues a record, which fails. It then writes a partial file, repoints the settings at the live server and queues the stored record again. The test should pin down four things: the calls run before, during and after; the server gets exactly one request, a ranged request starting at bytes=200000-; the finished file is the whole episode; and the stored URLString is still the earlier address.